Windows are bound to their Forms by string names. The window name and control names are passed around as QStrings. A typo, or a widget whose objectName matches no declared control, is only found at run time, and sometimes not at all. Binding should follow each window's declared control list so that mistakes surface at compile time or in the window tests. Named widgets that are not declared should be left unbound rather than invented into the model.

FormBinder now takes a QString form name and keys its QHash of objects by each widget's objectName. Every signal lambda captures that name, the check box, option button and text box ones write through t_.ui[form_][name], and each fires t_.events.fire(form_, name, Event) with the kind passed as an int and cast back. Nothing checks that a widget's name belongs to the window, so a stray objectName silently becomes a new control. The fix is to hold a WindowDecl reference instead of a string. In connectAll, each objectName goes through t_.ui[window_].control(name). Undeclared names are skipped, so the window test can report them. Declared ones get a ControlId, and lambdas capture that instead of the string.

Because ids carry an index, objects_ becomes a vector of QPointer sized to window.count, and the first widget to claim a slot keeps it, just as the hash did. fire takes a ControlId and a real Event, so the int round-trip goes away. Close has no control, so it needs its own fireClose that calls events.fire(window_, Event::Close). The header drops QHash and pulls in control_id.h, with Event forward-declared. WindowManager keys its builders and binders by WindowDecl pointer to match. Tests should pin down that every declared window's Form finds each control by name with the right id, that an unknown name gives nothing, and that using one window's control in another window stops the program.